The `--timeout` option of the inbox watch command only rejects negative values today, so any huge positive number of seconds is accepted. Timeouts should be bounded to a sane range of seconds, the same way the other harborlift commands' second-valued options are, so that bad input is rejected at parse time instead of misbehaving later.

In `addInboxCommands`, the watch subcommand's `--timeout` is checked with `CLI::NonNegativeNumber`. That check passes any value from zero upward, so an absurdly large number of seconds gets through parsing. It probably then overflows or behaves oddly when turned into a duration for the wake-up loop. The same pattern appears across the tool: `--idle` on the app command and the reports and menu `--timeout` options. All of them move to a shared `secondsRange()` validator from `NumberOptions.hpp`. I'd rather use that one validator than write a local range check here, so every seconds option shares the same limits and error text.

In this file the work is the new include and swapping the check. Whether zero stays accepted depends on how `secondsRange()` is defined, so I need to look at its lower bound. A test should show that `--timeout` at or above the upper limit is rejected with a parse error and that ordinary small values are still accepted.